The picture test currently links against the artwork generator from tools/artgen. For every embedded picture and sheet it compares the shipped resource pixel for pixel against what the generator draws. Because of this, the test suite depends on a build tool, and any harmless touch-up to a shipped picture breaks the test. What I want is for the test to stop depending on the generator. It should check only what matters at runtime: each standalone picture loads, its corner is transparent, and it keeps enough contrast to be readable on both the light and the dark skin.

Today `embedded_data` builds rows of a path, a `QImage` drawn by `Artwork::...` functions, and a `single` flag. `embedded` loads the resource and uses `QCOMPARE` to check it against the drawn image after converting that image to `Format_ARGB32_Premultiplied`. Only for rows marked single does it also check that pixel (0,0) has zero alpha and that `contrast` against both `kLight` and `kDark` is at least 60. The sheets (public, vcpublic, widepublic, play buttons, login close) get only the pixel-exact comparison. That comparison is the reason the test includes "tools/artgen/artwork.h", and it ties the resource files to whatever the generator happens to produce.

I'm dropping the generator comparison completely rather than keeping it behind a build option. The runtime property that matters is legibility on both skins, and the existing alpha and contrast checks already express that. So the test becomes `singles`/`singles_data`, which iterates over ArrowPicture, ItemArrowPicture, ProgramPicture, LoginOk1Picture, LoginOk2Picture and LoginNo1Picture. The row name is the path itself via `qPrintable`, so failures stay identifiable now that the custom `QVERIFY2` message goes away. Each row asserts that the image is non-null, that the top-left pixel is transparent, and that the contrast on both backgrounds is at least 60.

The sheets lose their embedded check here. I think the cell and movie tests that follow probably exercise them through `SpriteCells`, but that needs a look to confirm the sheets are still loaded somewhere. LoginClosePicture is in the same position, since it was never a single. Once the header is no longer included, the test target's build file probably still links or adds include paths for the artgen sources, and that should be removed too. Some other test or target might still use that code, so that needs checking before the link is removed.

One edge case is that `contrast` and the `kLight`/`kDark` constants are defined earlier in this file and stay as they are. The test should pin down loadability, a transparent corner, and the contrast threshold on both skins for each single picture, and it should no longer assert exact pixel equality with any drawn reference.